When a host automates a tempo-synced parameter on its audio thread, snapping the value to a note length builds and parses juce::String texts there, so the audio thread allocates on every automated value. Hosts and users expect automation to be real-time safe. Synced values set on a real-time thread should never allocate. An engine that can produce and read its value texts without allocating should still get its values snapped at once, on any thread. Otherwise the value should take effect as sent and be snapped shortly after, off the audio thread, to the same result as a message-thread edit.

SearchSyncValue is the snapping step for a synced parameter. Once the record is able and in sync mode, and no tempo update is running, it asks getSyncParameterText for the plain text as a juce::String. It reads the number, inverts it for Hertz parameters, clears the sign, treats "--" as no finite time and snaps the milliseconds with SnapMsToSync. It stores count and note in the record and formats the result into a char buffer for getIndexedParameterValueFromText. The snapping arithmetic itself uses no heap, but the String text does. Reading the thread_local effectUpdatingSync is a second risk, because a thread's first access to a thread_local may allocate. The caller can be any thread, including the host's audio thread through setIndexedParameter.

I can't make the juce::String texts allocation-free in this layer, so I'm adding two virtual hooks. writeSyncPlainText writes the plain text into a char buffer, and readSyncValueFromText parses a char text. Both return false in the base. An engine that implements them gets an immediate snap on every thread. I'll move the arithmetic into one helper, SnapPlainNumber, so both paths produce the same numbers, and give ReadNumber and IsNoFiniteTime char* overloads. I null-terminate the last byte of the plain buffer in case an engine overflows it. If the write succeeds but the read fails, the code falls through to the slower path.

Without the hooks, a real-time thread keeps the value as sent. It stores the value in a per-parameter atomic float, where NaN means nothing is pending, and raises syncValuesPending after that store. The timer calls applyPendingSyncValues, which exchanges the flag and each slot. For every non-NaN value it calls setIndexedParameter on the message thread, and that call snaps normally. I prefer this to runOnMessageThreadOrDefer, since deferring work probably allocates too. Fixed slots also mean repeated automation of one parameter costs nothing extra: only the latest value matters.

Knowing which thread we are on needs a real-time-safe test. mayBeRealtimeThread returns false when rendering offline or non-realtime, on the agitator thread, and on the message thread. If no MessageManager exists, it assumes real-time. On a real-time thread I must not touch the thread_local markers at all. I'll order the conditions so effectUpdatingSync is read only when not real-time; tempo updates never run there anyway.

Ordering is the subtle part. A set on a non-real-time thread is newer than any pending value, so it clears that slot. This happens before the mode and syncUpdating checks, so the clear applies even when sync mode is off. The timer's own setIndexedParameter must not clear, though. It has already taken its value, and the audio thread may have left a newer one meanwhile. So I'll generalise ScopedSyncUpdate into a ScopedMarker over either thread_local and add effectApplyingPendingValues. Pending slots are bounds-checked against tableSize. allocateParameterTables has to size them and fill them with NaN. The timer callback has to call the new apply step, and the header comments need to describe the threading.

Tests should run the snap on a fresh std::thread under an allocation counter. For an engine with char forms, each case should give the same parameter, count and note as the String path on the message thread, with zero allocations. The cases include short and long times, values below the shortest note, signed time, Hertz, 0 Hz as "--", and 100 Hz. For the base engine, a burst of automated values on the audio thread should allocate nothing. After the timer runs, the parameter should match a reference effect that had the last value set on the message thread.